The tariff list window can compare the grid with the list as it was loaded or with another saved list. It has no way to look back at earlier saved versions of the current list, though. Users want to see who saved each version, when they saved it, and how much it changed. Without that, working out when a rate changed, or who changed it, means guessing. The window needs a way to open this history from the header buttons, and a keyboard shortcut, Ctrl+H, like the existing Ctrl+K for quoting.

Today armarVentana builds three header buttons on FrmDetalle: CmdCotizar, CmdImportar and CmdComparar. A loop gives each one Qt::NoFocus and adds it to the `cabeza` layout, so they stay out of the family's tab order and a click leaves the focus where it was. Each is wired through a lambda to Cotizar, ImportarBandas or Comparar. teclaAdicional strips the keypad modifier, handles Ctrl+K by calling Cotizar and returns true. There is no entry point for viewing earlier versions.

I plan to add a fourth button, CmdHistorial, labelled "Historial…". Its tooltip will say what it shows and mention Ctrl+H. It goes into the same NoFocus loop, so it follows the family's focus rule and isn't a one-off. It connects to a new Historial() method. Ctrl+H goes in teclaAdicional right after Ctrl+K, using the same modifier test, so Ctrl+Shift+H or a bare H still fall through to the grid's editing keys. Historial() itself and the CmdHistorial member need declaring in the header. The history dialog probably reads older versions from the database, so the comparison helper now exposes BandasDeRecordset: it turns any recordset with IdUnegDestino, Cantidad, Banda and Valor into a ListaBandas. That lets a historical snapshot reuse CompararBandas instead of a parallel diff. I still need to check where those snapshots are stored and written on save.

A test should check that the button is present, has NoFocus, and calls Historial when clicked. It should also check that Ctrl+H is consumed while Ctrl+K still quotes. BandasDeRecordset deserves its own test: it should read to the end of the recordset and match LeerBandasGrabadas on the same data.